Trailing comments in the headers and sources are aligned by hand, and long calls and enum lists are wrapped inconsistently. The code should follow one mechanical formatting style everywhere, so that reviews show only real changes and not spacing noise.

In this class the hook declarations sessionConnected, prepareLobby, demoClose and removeLiveCopies carry trailing comments padded into a column with extra spaces. The same hand alignment appears elsewhere, for example in ConnectValues and DemoTransferState, and enums and wrapped calls differ from file to file. Once a name changes length, the columns drift, and every edit invites whitespace churn. So I run the formatter across the tree and accept what it produces. That gives a single space before trailing comments where they stand alone, aligned blocks where neighbours line up, one enumerator per line in short enums, and unwrapped long call chains.

Only whitespace and line breaks change. No declaration, signature or comment text changes. Here only the spacing before the four hook comments changes, and the DemoListDblClick comment stays as it is. The check is that the build and the existing tests pass unchanged. A diff that ignores whitespace should come out empty.